When a scoring recount rebuilds the multiplier table row by row, every field change of every row notifies the table's observers and those of its views. The grids on that table get redrawn over and over. A recount should redraw them once, after it finishes, and only if something actually changed.

At present TMemTable::Changed bumps version_ and then calls Notify on the table and on each of its views_ straight away. TDataSet::Notify calls every observer right then. So a recount that empties MU and refills it makes one notification round per edit. I want a scoped guard that the recount creates on the table. While any guard is alive, Notify only sets a flag on the table and returns. When the last guard ends, the table tells itself and its views once, and only if the flag was set.

I use a counter, not a bool, so that nested guards work and only the outermost one flushes. std::exchange clears the flag before the notification runs. I pull the tell-everyone loop out of Changed into its own NotifyAll so the guard's destructor can reuse it. The guard needs friend access to the table.

The single-row Changed overload probably reaches Notify as well, so it gets suppressed too. I should check that. Data reads inside a batch still see every change, because only the notification is held back.

The three recount entry points (NAC, MT, NRAU) each open a guard on MU. The test should check several things. Nested batches tell the table and the view exactly once, at the outer end. Record counts are already current inside the batch. An empty batch tells nothing, and notification goes back to normal after the batch ends.